SendShowRequest and SendClipboardText quietly fall back to a default wait limit when a caller leaves it out, so a caller can end up with that limit without meaning to. Every caller should state how long it is willing to wait for the peer.

Right now the header declares SendShowRequest and SendClipboardText with waitLimitMs defaulting to kViewerSilenceLimitMs. That hides a real choice. Next to them, ReceiveViewerPacket takes an explicit timeoutMs, where -1 means wait without limit. So the send paths are the odd ones out. I'm dropping the defaults so every call site picks its limit, the same way receive callers already do. SendOutcome takes no wait limit, so it stays as it is.

Once the defaults are gone, any call that leaves out the argument stops compiling. That is the point, but I have to update every caller. In this fuzz harness, ShowRequest and Clipboard both go through Carry, and they should pass kViewerSilenceLimitMs so behaviour is unchanged. The same applies to the socket-pair test and the viewer clipboard test. Other production callers probably exist, and each one still needs a look to choose a sensible limit rather than just copying the old value. No new test is needed, because the compiler enforces the rule. The existing round-trip checks should keep passing with the explicit limit.